The command line cannot produce an animation of the oscillator: users who want to show the motion have to record the window themselves. It also ignores sessions. A setup saved from the window cannot be reused on the command line, and a command-line run cannot be saved for the window.

I want three things:

- An `ondalia anima` command that writes a looping GIF of the oscillator moving beside its displacement graph. It takes `--fps`, `--durata` and `--da`, and requires `-o`.
- A `--sessione FILE` option on every command, so the run starts from that session and explicit options override it.
- A `--salva-sessione FILE` option that writes the current run's session to a file.

Today `leggi_argomenti` always starts from a default-constructed `richiesta`. The option table gates each option by a bitmask of commands:

- `--durata` is accepted only by moto-libero.
- `-o` is accepted only by the page commands and elabora.
- The command list has nine entries, and there is no `anima`.
- At the end, the positional arguments are copied into `registrazioni` unconditionally.

For animation, I add `{"anima", comando::anima}` to `comandi` (array size ten) and put its bit into both `calcolo` and `lettura`. That way it accepts the oscillator parameters, the scheme, the initial conditions and the reading options, just as grafico does. `--durata` and `-o` widen to include it. `--fps` and `--da` are accepted by anima alone and write the new text fields, whose defaults "15" and "0" live in the struct. After parsing I check that `uscita` is set, using the message "manca il file della GIF: ondalia anima -o FILE.gif REGISTRAZIONE". I also reject a second positional in the same way grafico does. Checking the 1–50 frame-rate range is probably the executing side's job, since only the text is stored here. `disegna_grafici` also has to include anima so the run goes to the graphical program.

For sessions, I want parsing to layer over a base rather than start empty, so I add an overload that takes `const richiesta& base`. The old signature simply forwards an empty base.

Three subtleties follow from layering:

- **Help.** Asking for help must still return a plain `richiesta{}`, not the base. Otherwise help would carry session state.
- **Recordings.** If the user names no recording, the session's recordings must survive. So I assign `registrazioni` only when positionals exist or the command is moto-libero. Moto-libero reads no recording and must clear the session's one.
- **Code spectrum.** The spectrum options are not independent: a session's site or soil combined with a freshly given `--ag` would produce a spectrum nobody asked for. So if any of `--norma`, `--ag`, `--f0`, `--tc`, `--sito`, `--tr`, `--suolo`, `--topografia` or `--quota` appears, I reset the whole group to the defaults before reading options. I match against the name cut at '=', so the `--ag=0.2` form counts too. The reset copies `norma`, `suolo` and `topografia` from a default `richiesta` and empties the text fields, including `periodo_ritorno` for `--tr`.

`--sessione` and `--salva-sessione` belong to every real command, so their mask is `calcolo | lettura`. Together these two masks cover every command except help and version. `--salva-sessione` must refuse more than one recording, because a session holds one. I check this after the recordings are settled, so a recording inherited from the base also counts.

Other pieces need to change alongside the parser:

- The header gains the enum value, the new fields and the overload's declaration.
- `leggi_riga_comando` must find the session among the arguments, load it into a base, report `errore_comando` failures from loading, and write the session after parsing when it is asked for.
- Both `main` functions must treat exactly `ondalia --sessione FILE` as opening the window and hand anything else to the command line.
- The help text needs the anima usage, the bare `--sessione FILE` form, and a section explaining that given options win and spectrum options replace the session's spectrum.

Tests should pin down:

- anima without `-o` fails with the message above, and anima with two recordings fails.
- `--fps` is rejected for grafico.
- With a base carrying a recording, no positional keeps it, and moto-libero clears it.
- A base with a non-default soil and `--ag=...` on the line ends with the default soil.
- `--salva-sessione` with two recordings is refused.
- `--help` over a base yields a default request.